The note input file format is spread across several places. The composer, the sheet reader, the fault describer and the command line each keep their own copy of the literals and limits, including the cap of three project lines. We want one shared definition of the format so these pieces cannot drift apart.

The command line code has its own `kMostProjectLines = 3`. `AddProjectLine` checks it before refusing a fourth `--project` line with "at most three '--project' lines". The sheet reader has a separate `kMaxProjectLines`, and the `ProjectLines` array type fixes three in another header. So the same limit is written in several places. If one copy changes, the CLI could accept more lines than the composer writes, or fewer. The format knowledge is moving into one library header that the engine, reader and tests all include. The CLI should count against that header's `kProjectLineCount` rather than a local number.

I could keep the local constant and only add a static_assert tying it to the shared one. But that still leaves two names for one fact, so I'm dropping the local constant. The error text still says "three" in words, which is fine while the count stays three. Since the comparison is `==` on size, a test should confirm that a fourth `--project` is refused and a third is accepted.